Formatting a script is not always stable: some inputs come out differently when the formatter's own output is formatted again. One cause is "-->". After other code on a line it is ordinary code, a decrement followed by a greater-than. At the start of a line it opens an HTML-style comment. When a new piece of code begins with "-->" partway through an input line, the formatter can move it onto a line of its own, which changes what the script means. Output should keep its meaning and be a fixed point after one run.

Right now, EmitRange writes each piece of a segment through EmitLine. The first piece of a segment starts a fresh output line, even when the segment began in the middle of its input line. That is harmless for most tokens. For "-->" it is not: once it stands at the start of a line, it becomes a comment, and the next formatting pass reads the rest of that line differently. The analyzer knows where a segment starts, so it should decide this. When a segment starts on "-->" with non-blank text before it on the same input line, it sets a joinFirst flag on the RangeShape, and EmitSegment clears the flag after every emit.

In the emitter, I would rather let EmitLine produce the line as usual and then join it back onto the previous line than teach EmitLine a second placement mode. The join strips the moved line's indentation and trims trailing whitespace from the previous line. It then adds a single separator and appends the text. It only happens on the first input line of the range and when there is a previous output line. If the moved line was blank, it is simply dropped. The tricky part is the comment bookkeeping. If the moved line carried a trailing line comment, commentLine_ and commentColumn_ must follow it to its new line, with the column shifted by the removed indent. I still need to check what happens when the previous line itself ends in a line comment.

AppendComment also gains a separator argument, defaulting to a blank, with '\0' meaning no separator. That covers a comment that directly follows code. The test should format a set of inputs, including the "-->" cases, in script and page mode under several option sets. Each output should come back unchanged when formatted a second time.